The command line is parsed by hand. Every module scans argv itself, advances the index and writes its own "needs a value" errors. Option handling is spread out and inconsistent. The CLI should move to one shared parser that defines and checks options in one place. The MAS module should stop parsing argv on its own.

Right now ParseMasOption looks at argv[i]. It maps --mas (calc only) to args.output and --from-mas (calc or report) to args.input. When the value is missing it sets "needs a file name" and otherwise advances i past the value. The advise and converter modules do the same kind of index walking. The CLI args file is moving to CLI11, where subcommands declare their options and the library supplies values and reports missing ones. Once that happens, this hand-rolled walker has no caller, so I am deleting it and its declaration and keeping MasUsageText. The MasArgs fields stay as they are.

Whoever builds the calc and report subcommands now has to attach --mas only to calc and --from-mas to both. That keeps the command restriction the old calc/report flags enforced. Tests should check three things: --mas is rejected on report, a missing file name after either option is still an error, and both options fill output and input as before.